When the user switches the program between Chinese and English, the channel editing page keeps its old button captions. The channel up, channel down and delete channel buttons should show text in the chosen language, as the menus and other pages do.

ChannelPage builds its up, down and delete buttons and passes the editor through setEditor. Nothing updates their text when the language changes. The main window is getting a localisation object that emits languageApplied with a LanguageTable. Each page that owns captions takes that table and sets its own text. LanguagePage and SettingsPage follow this pattern with an applyCaptions slot. I'll give ChannelPage the same slot. It reads ChannelUp, ChannelDown and DeleteChannel from the table and sets them on m_up, m_down and m_delete. The window could reach into the page's buttons and set the text itself, but that would break the pattern and leak the page's widgets.

This needs the LanguageStrings and LanguageTable headers, plus a declaration of the slot in the header. MainWindow::connectLanguage has to connect languageApplied to ChannelPage::applyCaptions. The new program-level test reads the texts of upButton() and downButton() and compares them against the table's strings. That should pin down that the captions follow the loaded language at startup and after switching. The delete button needs a look to confirm it is covered too.